Once Generate starts, it cannot be stopped. A large set can take a long time to read and check, and the user has no way to back out. Add a way to cancel a run while the sources are still being read. A cancelled run must leave upload/ exactly as it was and show no error box.

Right now GenerationRequest takes the lists, the text-to-HTML setting and an encodingFound callback, but nothing lets the caller ask for a stop. generateSet can only end as success, Refused or IoError. The work that takes time is planning each entry, measuring the bodies and writing them into scratch, and all of it happens before upload/ is touched. That makes it the natural place to allow a stop. I'll add an optional keepGoing predicate to the request, left empty by default so current callers keep working unchanged. I'll also add a Cancelled outcome, documented as leaving upload/ untouched and showing nothing, so the UI can tell a cancel apart from Refused and IoError.

On the implementation side, the predicate is checked per entry in plan and writeBodies. It is also passed into feedPageBody, which asks it before each piece, so that one huge source can be stopped partway through. A stop throws an internal Cancelled, which generateSet catches: it erases scratch and returns the new outcome without reporting anything. entryPage gets the same catch. The Workbench side probably needs a Generation activity so that edits and previews are refused while a run is in progress. Tests should check that a keepGoing returning false leaves upload/ byte-identical, produces no message, and returns Cancelled, both between entries and in the middle of a source.